The zdata benchmark suite compares the engine with SQLite on point lookups, index and range scans, updates and deletes, but it never measures filtered counts. We want to know how fast a count through a filter is when an index can answer it, and also when no index can and every record must be evaluated. For the index-answered case we also want an engine-only baseline over the same key range. For the full-scan case we want the number of allocations per record reported, so regressions in the filter evaluator's memory behaviour show up in the numbers.

Today every read workload repeats the same scaffolding. If caches are sized it does one untimed warming run, then runs the work inside the `for (auto _ : state)` loop, sometimes `kRangeRepeats` times per iteration, and finally calls `Report`. Point lookups, index scans and range scans each spell this out, with small differences. The index scans overwrite `rows` on each iteration, while the range scans accumulate it. The SQLite update and delete workloads also copy the same per-iteration setup: a working copy, the cache, a statement binding (FID, WSN), and a loop over the rows. They differ only in the SQL, in the rows they touch, and in whether the loop runs inside BEGIN/COMMIT. I am about to add three more read workloads, so I want one helper, `RunReads(state, sized, repeats, one)`. The lambda returns the rows it handled, and the helper warms, repeats and reports. I also want a `RunSqliteByKey` for the two SQLite write workloads, with a flag for one transaction. The update keeps autocommit and the delete keeps its single transaction, so both behave as before.

One subtle point is the index scan. Before, it reported the rows of the last iteration. With accumulation it reports the sum over iterations. Since every benchmark runs with Iterations(1), these are the same. The row-count check against `RowCount()` moves inside the lambda, so it runs on the warming run as well. That is harmless and arguably better.

For the filters, the engine side adds the filter text through `strata::AddFilter`, activates it, reads `GetRecordCount`, and drops the filter on every count. A count therefore measures the whole filter lifecycle that a user would pay, not just a cached evaluation. "ZID=1" should be answered by the ByZid index, which is about 1 % of rows. The SQLite counterpart is `SELECT COUNT(*) ... WHERE zid = 1`, which presumably uses its zid index; that is worth checking in the prebuilt schema. Each call is repeated `kCountRepeats` times so the timed part is not dominated by noise. As a yardstick I add an engine-only `ZidRangeScan`. It opens the table on the "ByZid" index, which needs a `TZdataCursor` constructor taking an index name. I need to confirm that it exists or add it. It sets a one-field key range at ZID 1 and scans it. This tells me how much overhead the filter path adds over a plain cursor range.

"Z > 1000" has no index, so every record is evaluated. For that workload rows per second means rows examined, so I report `RowCount()` rather than the count. To count allocations I replace the global `operator new` and both `operator delete` forms in this program with a relaxed atomic counter over malloc/free. This costs little and affects all benchmarks equally. GCC may warn about mismatched new/delete once these are inlined, so I suppress that diagnostic locally. One warm run happens before I take the baseline, so pools and caches are already filled. The metric then reflects steady-state per-record allocations, which should ideally be zero. I divide the allocation count by `RowCount()`, which is accurate for Iterations(1).

The registration macros need `FilteredCount` and `ScanCount` as paired workloads, and `ZidRangeScan` as a single Strata benchmark through `ZDATA_BENCHMARK`. I include the expression-filter header for `AddFilter`, and `<atomic>` and `<new>`. The header comment now mentions the rows counter as well.

To check the change, the filtered count from the engine should match the SQLite count and the ZID range scan. Asserting that in a quick trial with STRATA_BENCH_ROWS would catch a filter that the index answers wrongly. The allocations-per-row counter should appear and stay stable across runs.